The drive list that the program offers for picking files has only mounted volumes, or the folders given in TAVRI_DRIVES. On an installed copy, the data shipped with the program in its shared folder cannot be reached from that list. That folder should appear as one more root when it exists.

Today driveRoots() either splits TAVRI_DRIVES on colons or gathers mounted volumes. It sorts the mounted ones, appends them to the fixed roots and returns the result. Nothing points at the program's own shared data. Now that the program folder can be the user's data location and not the executable's folder, the shipped files live elsewhere, in the folder that sharedDataFolder() computes. The user needs a way to browse there.

I'll add an overload that takes the shared folder as a parameter and appends it after the sorted mounted roots. It is added only if QFileInfo reports a directory, so a missing folder never shows up as an empty entry. The parameterless driveRoots() passes sharedDataFolder(). That keeps the existing callers unchanged and lets a test pass a temporary directory. The TAVRI_DRIVES path still returns early, so an explicit list is never extended. Tests should check that an existing folder comes last, that a nonexistent one is left out, and that the environment override stays untouched.